On a big world the map quietly drops content. Each list holds at most 512 hexes or places, filled in table order. So when zoomed into one hex, its own domain hexes may be missing while hexes far away are listed. Things the client's table could not store also disappear without a word. The map should show what lies near where the user is looking, and tell them plainly what it leaves out.

I'm in the world screen's draw function, where the map now has a way to report what it leaves out. The lists are now filled with the MAP_LIST_MAX nearest the view's centre, and they record how many hexes and places were dropped in `hexesLeftOut` and `placesLeftOut`. Separately, `state.thingsRefused` counts received things the full table refused since the replica was emptied. Neither count shows on screen yet, so the user still can't tell that the map is incomplete. I'll add a small static helper that runs right after `mapDraw` and before `mapInput`. It formats one line with snprintf into a fixed buffer, which means adding cstdio here. It draws the line as a scroll centred near the bottom, using the medium text style.

Only one notice shows at a time, and refused things take priority. A full table is the more basic failure: the client never had those things, whereas left-out hexes only fall outside a list. When both counts are zero the helper returns and draws nothing. The 160-byte buffer holds either message even with large u32 counts. A test should build more campaign hexes than a list holds. It should check that the zoomed hex's own hexes are listed and that the left-out count is right. It should find the "far from the centre are not shown" text among the draw calls. Then, with `thingsRefused` set to 3, it should find the exact refused-things sentence.